A test that imitates another workstation writes a journal row into accounts_dep.smena without a price, which no real client does. Now that the server applies the price rule to journal rows, that row should carry a price like the editor's own statement, so the test exercises realistic writes.

At the moment the second connection, `other`, inserts a journal row with w_id, i_id, o_id, data, smena, time and ok, but no cena. It then calls PostDayHours for shift 2, and any DbError goes into postingError. Elsewhere, journal rows are now priced by the server: the lowest norm price, doubled on a day off, ×1.2 in shift 3 and ×1.5 in shift 4. The old editor's statement that the tests replay always names cena, using 10. An insert that leaves cena empty therefore no longer matches what clients send, and it probably fails or behaves differently under the new server-side checks. Either way, the test would be measuring the wrong thing.

I am adding cena with the value 10, as the editor's insert does. The goal is to keep the test's intent, which is what happens when another connection writes and posts, rather than to change the fixture's operation norms. I leave the date, the shift, the time and the 'no' mark as they are. The test should still pin down the posting outcome it checked before. It should not test the row's price, because the server decides that price whatever the client sends.